Resetting a database to defaults can fail without notice when another connection is reading the same bundle. The library's picture workers read tile pictures on their own connections, so this can happen at any moment. The reset's statements should wait for such a read to finish and then take effect, instead of being quietly lost. A test should show that this works.

The reset helper opens the bundle's database.db. It skips the work if the file is missing, because opening a missing file would leave an empty database behind. It then prepares the statement and finalizes it without checking the result. The SQL layer does not wait for locks. So if a picture worker holds a read transaction, the write fails at finalize and is dropped, and the fields stay as they were. I want to split one attempt into three outcomes: done, skipped (missing file, no connection, statement that won't prepare) and failed (finalize returned false). Only a failed attempt is retried, for up to 20 tries in all, with a 100 ms pause between tries. Skips must not retry, or a missing table would stall the reset for two seconds. Failures remain unreported after the last try, since the reset ends the same way. A busy timeout on the connection might also work, but the helper probably shouldn't change how the shared SQL layer opens connections.

The test in this file should pin this down. It inserts a field with adjacent 3 and opens a second connection that begins a transaction and steps one row. It then runs the reset on a thread and ends the read about 250 ms later. After joining the thread, adjacent must read -1. The test needs chrono and thread.